The tile-map layer can only redraw its changed cells in one sweep over the visible window, row by row or column by column. Boards that need to redraw cells some other way have nothing to reuse. Examples are a few cells at a time, a different set of cells, or after their own palette check. They would have to copy the palette invalidation, the bank-colour lookup and the per-cell change test, and those copies would drift apart. The layer should expose these steps as separate pieces that subclasses can call. The existing full-window redraw must behave exactly as it does now.

Today drawChangedCells does everything in one body. It asks the palette which banks changed through UpdatePal and clears valid for every cell whose tags share a bit with that mask. It clamps the palette's bank count to 1..32 and fills a local array with outbits for each bank. Then it works out the first column and row from Hscroll and Vscroll and walks kRows by kColumns cells. For each cell it computes the map index (row * W + column, or column * H + row when column-major). It skips the cell if it is valid and mirror still matches readCell. Otherwise it decodes the cell, folds an out-of-range bank with a modulo, records pbits[bank] as the tag, draws the tile and counts it in cellsDrawn.

None of those stages can be reached on their own. A subclass that wants to redraw one cell, or a set of cells chosen by its own rule, has to write the whole thing again. That copy would include the easy-to-miss parts: the bank wrap, the tag update that later palette invalidation depends on, and the choice of index layout. I want the loop to stay where it is, but built from three protected pieces. The first invalidates cells for a changed-bank mask. The second fills a caller's array of bank colour pointers and returns the clamped count. The third draws one cell at a given map row and column if it changed. Keeping the bank table as a caller-owned array, not a member, avoids new state, and callers can build it once and reuse it for many cells.

The per-cell piece takes row and column, not an index. DecodeCellAt needs them, and so does the buffer offset. The index is then derived inside from columnMajor, which keeps its default of false as on drawChangedCells. The buffer pointer used to be fetched once before the loop. Now pixels() is called for each drawn cell. That only adds cost on cells that actually redraw, and it avoids handing a raw pointer through the signature. The empty-mask shortcut in invalidation stays, so a call with no changed banks remains cheap.

The edge cases to keep intact are these. The bank count never reaches zero, because of the clamp to at least 1, so the modulo stays defined. A bank at or beyond the count still wraps. A cell whose bank changes still gets its new tag, so a later palette change reaches it. Rows and columns still wrap modulo H and W in the walking loop. The per-cell piece trusts its caller to pass in-range values, and whoever calls it directly must respect that.

A test should pin down that the full redraw is unchanged. Draw a map, then draw again untouched and confirm cellsDrawn does not grow. Then change one bank's colours and confirm only cells tagged with that bank are redrawn, in both row- and column-major layouts. The picture hashes from the existing board tests should also stay the same.